Deleting a file (and removing a directory) in a change that other writers are also changing leaves this instance's cached view of the repository out of date. This happens when the delete is refused because the change moved on elsewhere, and when it lands on top of someone else's work. Afterwards, lookups and later writes rest on stale trees. The instance should line up with the change's current trees in both cases, so that the next read or a retry sees what the change really holds.

Today delete_in_change runs journal().delete_or_undo and unwraps it with VORN_CO_TRY. On failure the error goes straight back to the caller. On success it reads the stored oids and publishes the new listing and the unbind for this one path. Nothing else the instance has cached for the repo is touched. If another writer moved the change, the rest of the cache still shows the old trees. A refusal such as "modified elsewhere" leaves the stale view in place, so a retry fails the same way. VornLL now has catch_up and catch_up_refused. The content-upload path already calls catch_up after a successful commit, and rmdir_at gets the same treatment. So I drop the VORN_CO_TRY on delete_or_undo and keep the result. On error I await catch_up_refused(site, error) before returning the original error unchanged. On success I await catch_up(site.at.org, site.at.repo) after the publish.

The ordering matters. The publish of the path oids and the unbind has to come first, so the catch-up compares against a table that already reflects our own delete. The caller must still get the refusal error, not something from the catch-up. Whether catch_up_refused only acts on modified-elsewhere errors needs a look in its body. A test should refuse a delete because another writer changed the change, and check two things: the error surfaces, and a following lookup shows the other writer's tree. A second test should let a delete succeed over a foreign edit and check that the foreign names appear without a remount.